Our MPRIS service talks to the radio player itself instead of going through the remote-command handler. Because of that, Stop, setting the Volume and OpenUri probably ignore the "enableMediaKeys" setting and the 0.3 s debounce that the five media keys obey. The published state also comes from a mix of player signals and a separate now-playing value. The desktop controls should be one thin layer that shows what the player publishes and passes every call to the single handler, which decides whether to accept it. A call the handler refuses should come back to the D-Bus caller as an error.

Today MprisService is built with a RadioPlayer pointer. It connects isPlayingChanged, playbackStateChanged, volumeChanged and currentStationChanged to schedulePropertiesChanged, and it keeps its own m_streamTitle from streamTitleChanged. It also holds an optional NowPlayingInfo that publishNowPlaying fills in. Stop has its own stop() path. setVolume probably writes straight to the player. OpenUri goes through an onOpenUri callback that someone else wires up. On top of that, the service grabs the media keys from GNOME's settings daemon, listens for MediaPlayerKeyPressed and releases the grab in its destructor. So the class is part adapter, part controller, and only the five commands pass through the registered handlers via run(RemoteCommand).

That split causes the problem. Anything that reaches the player directly skips the handler's checks: the enable setting and the one-command-per-0.3 s debounce. The published properties also depend on two sources that can disagree. I want the service to know nothing about RadioPlayer. It should show one NowPlayingInfo snapshot (state, volume, station, stream title) and turn every incoming call into a request for the handler.

I could have kept onOpenUri and simply added more callbacks, one for Stop and one for Volume. That would keep the service tied to how each call is wired, and each callback would still go around the handler's policy. Instead I give run a request and answer shape: a RemoteRequest carrying the command plus the volume or the URI, and a RemoteAnswer carrying the status and a refusal text. The handler then sees Stop, ChangeVolume and OpenUri exactly like the media keys. dispatch covers the argument-less calls. changeVolume handles a Set of Volume and refuses it with an error when it is not taken. openUri passes on the handler's refusal. run returns failed when no handler is registered, so a client gets an error rather than silence. I plan error texts for "switched off" and "too soon after the previous one", plus a NotSupported name, so callers can tell these cases apart.

publishNowPlaying stops taking an optional. A snapshot always exists, even when nothing is playing, and that removes the "no info" branch when building metadata. The GNOME key grab leaves this class entirely. Whatever takes it over probably needs to know when canControl() changes, so removeAllTargets, setEnabled and addTarget all emit controlsChanged alongside schedulePropertiesChanged. Where the grab lands still needs a look.

Other code has to follow. MediaKeyHandler's handlers now take a RemoteRequest and return a RemoteAnswer. It gains cases for Stop (stopping only when a station is current), ChangeVolume and OpenUri. OpenUri goes through PlaybackSequence with local files disallowed, since any client on the bus may send it. The handler no longer needs a Scheduler or installs the skip-after-failure callback, so that wiring has to move wherever the app is assembled. The player also has to publish the full snapshot, including volume and stream title, and the service constructor call sites lose the player argument.

Tests should pin down several things. A Volume set or an OpenUri with no handler, or refused by the handler, answers the caller with an error, and a taken one answers normally. Stop and Volume are rejected while media keys are off and inside the debounce window. Published Metadata and PlaybackStatus follow only publishNowPlaying. controlsChanged fires on every registration change.